The page's streamed BOM pricing is framed one JSON object per line, but two source files each keep a private copy of the helper that renders a line: compact JSON with invalid UTF-8 replaced, then a newline. One copy sits with the relay code, the other with the HTTP handler that writes the start line and the internal-error line. If either copy drifts, the page gets lines in two different shapes. I want a single shared definition of how a page line is written, used by both places, so the stream's framing cannot diverge.

Today `relay_bom` and its neighbours build every line they send the page through a file-local `line_text` in an anonymous namespace. That covers streamed priced lines, the tail object, the whole-answer fallback, cut-short lines and the `{"error": ...}` lines. The handler that starts a pricing has its own identical `line_text`, also anonymous. It uses it for the `bom_start_json` line it writes at once, and for the line it writes when `relay_bom` throws. Both call `dump(-1, ' ', false, json::error_handler_t::replace)` and append "\n". The duplication is the whole problem. The framing is a contract with the page, and it should have one owner.

I'll move the helper out of the anonymous namespace in the relay file and give it a name that says what it is, `page_line`. Its declaration goes in the header next to `bom_start_json` and the `PageWrite` alias, since that is where the page-stream vocabulary already lives. The handler already includes that header for `relay_bom` and `bom_start_json`, so it can drop its copy and call the shared one. I could instead make `relay_bom` take JSON and do the writing itself, or put the helper in a more general JSON utility. But the handler writes lines that never pass through `relay_bom`, and the dump settings here are specific to the page stream, so a small free function beside the other page functions fits best. Keeping `PageWrite` string-based also leaves its "empty text writes nothing and just asks" behaviour alone.

The behaviour must stay byte-for-byte the same: no indentation, ASCII not forced, invalid UTF-8 replaced rather than thrown on, exactly one trailing newline. The replace handler still matters in the catch path, where `e.what()` could carry arbitrary bytes. With the old definitions gone, every call site has to move to the new name, or the build breaks with an undefined `line_text`. Other files that might have had their own copy still need a look.

A test should check `page_line` directly. A small object should come out as compact JSON followed by a single "\n". A string holding invalid UTF-8 should produce a line with replacement characters instead of an exception. The existing relay tests then confirm that the streamed output is unchanged.